The real-space Ewald value and gradient routines each have a short-range shell callback, and the two carry the same image loop written out twice. Each loop skips images beyond the shell radius, works out a per-image term from the distance, adds it to the sums and adds it to the shell's measure. Only the term and the way it is accumulated differ between them. Keeping two copies of this loop in step is error-prone. I want one shared definition of the walk over the shell's images, with results identical to today's for both value and gradient.

Right now real_space_value and real_space_gradient each define a short_shell lambda that loops over the gathered images in w, from 0 to w.n. Each one skips any image whose dist2 is greater than radius2 and computes a term from w.dist[p]. The value path uses gam12, and when dist is at least short_distance it subtracts 1/dist. The gradient path uses gam121, and at or beyond short_distance it adds 1/dist³. The value path adds the term to sums.shortrange. The gradient path scales it by dx, dy and dz into the three components. Both add the raw term to a measure and return it, and pair_shells probably uses that measure to judge convergence. Apart from those two points, the control flow is copied line for line.

I plan to pull the loop into a small template in the anonymous namespace. It takes the scratch, the radius, a term functor of the distance, and an add functor of the term and the image index. It returns the summed measure. Passing the index to the add functor lets the gradient reach w.dx, w.dy and w.dz without the helper knowing about vectors. The value path just ignores the index. I prefer this to one loop with a flag or a branch on value versus gradient, because the two terms and the two accumulations really are different and should stay with their callers. Templating on the functors keeps the lambdas inlinable, so the hot loop should not pay for a std::function.

The ordering and the arithmetic need care. The helper must keep the strict `>` comparison on dist2 and the `>=` on short_distance. It must also add to sums before adding to the measure, image by image in index order. That way the floating-point sums come out bit-identical to the current ones. The measure stays the plain sum of terms in both paths, not the gradient's weighted components, exactly as today. The comments about terms vanishing beyond zero2 still hold, because the term expressions do not change.

Nothing outside these two functions should need to change. The other callbacks passed to pair_shells, such as real_shell, are left alone. A test should compare real_space_value and real_space_gradient against stored reference values for a few cells and positions. These should include images right at short_distance and right at the shell radius, and the test should check both the shortrange sums and the convergence behaviour.